A folder sitting where the builds file (or the settings and client files) should be is read as if it were an empty file instead of an unreadable one. It should count as missing or unreadable, the same way in every loader, so behaviour stays predictable and falls back to the defaults.

Today `load_builds` opens an `std::ifstream` on the builds path, slurps it through `istreambuf_iterator`, and trusts `in.bad()` to catch read failures. On this platform, opening a directory probably succeeds. The failing read then only ends the iterator range without setting badbit, so a folder reads as an empty string. For builds, the empty text likely fails to parse and the defaults come anyway. But the same pattern is copied in `read_utf8_file`, where "" passes the UTF-8 check and is returned as real content. It also appears in settings' private `read_whole_file`.

I'd rather not add a `fs::is_regular_file` check before each open. That is an extra race window and leaves the stream's silent read failure in place. Instead I'll have one exception-free `read_whole_file` built on `open`/`read`. It loops until end of file, retries on `EINTR`, and returns nothing on any read error, which covers a directory. I'll move it out of settings into its own header and have all three readers use it, dropping their fstream and iterator includes. `save_builds` is still called afterwards with its result ignored, and over a folder it probably just fails, which is fine. Tests should pin that a folder at `builds.json` yields `default_builds()`, and that folders at both settings files read as the defaults.